The pad and timer imports in this header are named with a "page" prefix, although they belong to the pad and timer JavaScript modules, not the page. Rename them so each name states the module it lives in. That makes the imports easier to find and keeps the naming consistent.

The header declares extern functions that the JavaScript side provides, grouped by module under comments such as "The timer (web_timer.js)". The pad functions quillop_page_watch_pads and quillop_page_read_pads, and the timer functions quillop_page_set_timer, quillop_page_clear_timer and quillop_page_watch_frames, all carry the quillop_page_ prefix. Other declarations, like quillop_button_show, appear to be named after their module instead. I rename them to quillop_pads_watch, quillop_pads_read, quillop_timer_set, quillop_timer_clear and quillop_timer_watch_frames: module prefix first, then the verb. Signatures and doc comments stay exactly as they are.

Since these are imports, the names probably have to match what the JavaScript modules export, and probably any linker or import-list configuration too. Those files and every C++ call site need the same rename, or the link or instantiation fails. The callbacks quillop_web_pad and quillop_web_timer go the other direction and keep their names. The checks are a clean build with no stale symbols, plus pads and the timer still working in the browser.